In MakePage, the script-data parameter is written as one statement that runs past the line-length limit, and the template-description append is formatted inconsistently beside it. The sources should match the project's formatting so reformatting runs produce no churn and diffs stay readable.

In MakePage, the script-data append is written as a single long argument with the whole initializer on one continuation line. That line goes past the column limit the other files are being wrapped to. Meanwhile the template-description append does not fit on one line either. The formatter, run across this file and its siblings, will break the long script-data initializer after its first element. It will also move the template-description pair, name and value together, onto a continuation line. Calls elsewhere, such as LogException, the ExecuteCommand arguments and the FrameCall signature, are getting the same kind of rewrap. So this is purely a layout fix. The appended pairs, their order, the "\r\n" join and the trailing "\r\n" all stay exactly as they are.

I am not restructuring the parameter building, for example with a helper for fromLatin1 pairs. That would change more than formatting and would mix a refactor into a whitespace pass. The check is that the formatter reports nothing for this file afterward. The generated page parameters should also match what the code produced before, in the same order with the same values.